The "ChoiceBox.h" include is out of alphabetical order in this test file and in several other sources, and a few long lines run past the column limit. Bring the layout into line with the project's formatting rules, so automatic formatting leaves the files unchanged and real edits stand out.

In this test file "ChoiceBox.h" comes after "skins/SkinColours.h", which breaks the sorted order the other includes follow. The same misplacement appears in other sources and tests, probably because the header was moved or renamed and its include lines were fixed by hand. Separately, the "system colour as a number" row in the colour-name test data runs too wide, so it is laid out the way the formatter would place it, with the whole streamed expression wrapped after newRow. The behaviour stays the same: the row keeps its name, its input QString::number(qlonglong(0x8000000E)), and its expected HighlightedText colour.

I am applying the formatter's output across the files rather than fixing single spots, so the include blocks and wrapped calls elsewhere become consistent too. Apart from the game title box now being set to show the beginning of a long title, none of this changes behaviour. No new test is needed. The existing colour tests should still pass with the same rows.